On grid-like compressible networks, the node-adjustment solve crawls and can run out of iterations without balancing. This happens when some pipes carry almost no flow and flow goes as the root of the pressure difference. Such networks should converge within the usual iteration limit and tolerance, so users get balanced results.

Today SolveNetworkCompressibleIsothermalNodeAdjustmentsIterate sweeps the node links and moves each joint by its imbalance over its pipes' slopes. Where flow goes as the root of the pressure difference, near-zero-flow pipes make those slopes huge. The steps become tiny and the loop runs until CompressibleMaxAllowedIterations. Loosening tolerances would hide this without fixing it. Instead, I hand over to Newton steps on all joint pressures together once the sweep reaches SweepsBeforeNewton. Those steps use a bounded number of step halvings and count against the same iteration limit. The header needs declarations for the applicability test, a per-pipe flow at given end pressures, the largest joint imbalance, and the stage itself.

The stage only applies when every pipe's flow follows from its end pressures alone. Flow-control valves, set-flow pumps, non-fixed-head curve pumps and curve components keep their own steps, so the sweep keeps them. I am also pulling the flow copy-back in SolveNetworkNewtonWithDischargeEstimates into copyEquationFlowsToPipes. Tests should pin down that a square grid with a dead-flow pipe now balances within tolerance, and that networks with valves or curve pumps get unchanged results.